When the relay offer sender fails, the peer's offer record has to leave the sending state and record the refusal. That has to hold even if the world hooks throw. Otherwise the record stays stuck in sending and the peer is never offered again. The failure should cost only that one step, and it should be logged.

Today, when an Offer's send fails and we have not stopped ourselves, run_offer_sender calls end_send with SendEnd::refused. I expect that helper to read the peer's world through hooks before it hands the transition to the record. The failure that brought us here may well have come from one of those hooks. If one throws again, the record keeps its `send` and stays in `sending`, and the peer is not offered again. The exception also escapes the loop.

A refused end reads nothing of the world. So I call s->offers->on_send_end directly with an empty OfferWorld{} and no optional results. I wrap the call in the header's new peer_step, which logs "relay: offer step failed" and carries out the action. A throw then costs only this peer this step. I move the warning ahead of it so the send failure is logged first. A test should make the world hook throw on a refused send. It should then check that the record leaves sending, the loop keeps running, and the step failure is logged.